Each kind of nomination edit (article tag, discussion page, day-log line, creator notice) puts its text into the wiki editor in its own way. The form has to pick the right placing function itself, and it handles the "no log marker" case separately. I want one way to place any edit's text that reports one of three outcomes: placed, already there, or no place for it. The form can then treat every edit alike, driven by the nomination plan.

Right now the header exposes TaggedArticleText and NewDiscussionText, which return an optional string, and ListedLogText, which returns a ListedLog with its own outcome enum that includes NoMarker. The notice goes through NoticedTalkText in the creator-notice code. The form picks among these by pane and carries special statuses, such as the paste-the-log-line-by-hand text. I'll add PlacedText with a Placed, AlreadyThere or NoPlace outcome, plus a PlaceText that switches on the plan's Placement. I'm doing it this way, rather than teaching the form each kind, because Placement already lives in nomination_plan.h, so the mapping from placement to function belongs next to those functions.

Only the log has a NoPlace case, when ListedLogText reports NoMarker. Any other null result, or a log outcome other than Listed or NoMarker, counts as AlreadyThere. The caller has to pass discussionPage as the full discussion title. Tests should check every placement, especially that NoMarker becomes NoPlace and that an existing entry becomes AlreadyThere with empty text.